The picture area shows only still pictures today. A chart whose picture events point at video clips gets nothing moving on screen, and offline renders cannot produce the pictures at all. Videos should play in the picture area on the base and layer surfaces in time with the chart's clock. They should also pick up from the right place when playback resumes partway through. Renders should be able to hand out every picture change with its clock reading, so the output can be checked or recorded.

Right now `Playback` handles a picture event in `showPicture`. It sets the still picture on the compositor, composes, and calls `pictureChanged` with only the image. The controller then stamps the image with `handledAtMs()`. That stamp fits an event-driven picture, but a video frame changes between events and is due at its own reading. So I'm adding a `dueMs` argument to `pictureChanged` and moving every caller over to it. That covers the controller, the test host that records the times, and a new render host that forwards to `RenderPictures`. I'm also splitting the surface update into `showOnSurface`, which either starts a clip through the videos or stops the video on that surface and sets a still. That lets `restorePictures` in the timed engine start a video from its event's reading rather than from now.

I'm keeping the phase logic intact and wrapping it. `pass()` runs `phasePass()` and then `withVideos`. That step shows the frames due, recomposes, and reports at `now`. It also pulls the wait forward to the next frame, unless the step is Again or already comes sooner. When the phase is Idle or pictures are hidden, the videos stop. `beginRun` and `abandon` stop them as well. Tests should check that the reported times never go back and that frame waits shorten an Idle step.